When printing to a file fails, the "Printer/File Error" message says only what went wrong, such as "Path not found" or "Disk full", and never which file. A user who has set a print file path, or who picked one by mistake (a folder, a pipe, or one of the program's own data files), cannot tell from the message what to fix before choosing Retry. Print-file errors should name the file after the description, the way other file errors will now name theirs. A name made only of blanks names nothing. Printer errors stay as they are.

Today the output steps in this file run through `Attempt(bool toPrinter, step)`. On an error it builds the text with `ErrorText(code, toPrinter)`. That gives `kOwnDataFileMessage` for a data file, "Printer not ready" for a not-ready printer, and otherwise `FileErrorDescription(code)`. It then calls the plain `Ask` with RetryCancel. The path is available at every call site as `fileName`, but it never reaches the message, so a user gets "Path not found" with no hint of which path.

I'll pass the file name into `Attempt` in place of the bool, and use an empty string for the printer. That one argument carries both facts. An empty name means printer, so the "Printer not ready" branch keys on `file.empty()` together with `kErrDiskNotReady`. Otherwise the text is the description or the own-data-file message, followed by " - " and the file. That matches the " - path" form the shared file-error code is moving to. The name `"   "` is a real case: it opens as "Bad file name or number" and should not grow a suffix of blanks. So I test `Trim(file).empty()`, which needs the `TextUtil` include. It is still not the printer, so the disk-not-ready wording for files is unaffected.

Because the text now holds a user path, the plain `Ask` is not enough. I'll build a `Message` with Title, Text and Buttons and set `Utf8Text` when a file is involved, then call `host().Ask(box)`. The Cancel-ends-output behaviour and `ResetPrintOutput()` stay the same. The call sites in `PrintLine` for open, close and flush pass `fileName`. The printer `EndDoc` and the printing of text or new page pass `{}`.

Tests that compare message lines must expect the suffix. Those cases are the missing folder on open and on retry, a folder given as the target, a stray line with no open file, the refused data file, the `/dev/full` disk-full case, and the unread named pipe (disk not ready plus the pipe path). The all-blanks name must still read exactly "Bad file name or number". The `PrintError` flag outcomes should not move. Nothing here touches the printer path, and I expect the existing printer tests to keep passing unchanged.